Restoring opens each batch of section records in one piece: the private operations for the whole batch run together, and the same worker then decrypts and expands every record in it one after another. When a batch holds large sections, one worker is busy for a long time while the writer waits and other workers run ahead or sit idle. Opening should be available as two separate steps, unwrapping a batch together and then finishing records one at a time on any thread. Each record must still come out exactly as opening it alone would give.

Today `openSections` does three things in one call. It runs `readSealed` on every record, which checks the local key size, the header, the fields and that the wrapped key is as long as the modulus. It passes the wrapped keys of the records that pass those checks to `decapsulateBatch`. Then it calls `openSealed` on each record in turn with its secret. Only the middle part gains from batching. The last part is per-record work that could be spread across threads, but the restore side has no way to get at it separately.

I want two public steps. The first takes the batch and returns, for each record, either its unwrapped secret or nothing if the record failed the checks made before the private operation. The second takes one record, the local key and that secret, and gives the plain section. I keep the result of the first step positional, one optional per input record. That way the caller does not have to track which records were dropped. A `passed` vector maps the compacted output of `decapsulateBatch` back to record indices.

The second step could receive a parsed `SealedSection`, but that holds spans into the record, and the threads that finish records will hold their own copies of the records. Handing back only a `ByteBuffer` secret and parsing the record again is cheap and keeps the interface plain. To do this I split `readSealed`. The key-free parsing goes into a function that needs only the record. `readSealed` keeps the local key size check and the modulus length check on top of it. The second step has no `RsaKey`, so it repeats the local key size check and the field parsing but cannot check the modulus length. That is fine, because a record only gets a secret after passing that check in the first step. I then rebuild `openSections` on top of the two steps. The single-call path and the two-step path share one code path and cannot drift apart, and `openSection` stays as it is.

There are edge cases to watch. A record that fails parsing, or one whose wrapped key has the wrong length, gets no secret and is never finished. Version 0 records still need their tag field, and the split keeps that check. The second step may receive a secret that belongs to another record or an empty buffer. It must then fail inside `openSealed` rather than produce output, and I expect it does because the body cannot open under the wrong secret. That still needs to be pinned by a test. With an empty batch, `decapsulateBatch` gets an empty list, which I assume it handles.

Other code has to follow. The header declares both functions and states that the second step on a record with its secret gives exactly what `openSection` gives. The local restore tool moves from a single batch opener to an unsealer with `unwrap` and `finish` callbacks. The section openers keep each record and its unwrapped secret between the steps, and free workers finish unwrapped sections before taking a new batch. The restore driver tests need a two-step mode.

The record test should check that `unwrapSectionSecrets` returns one entry per record, gives no secret exactly for the records that fail before the private operation (5, 6, 9 in the existing set) and gives one for all the others. It should also check that finishing record 11 with its own secret equals `open` on it, and that finishing it with record 10's secret or with an empty buffer gives nothing.